The only way to locate the user's configuration folder is buried inside the code that builds the default settings file path. Other code now needs that same folder, following the XDG rules with a fallback to HOME, so it should be obtainable on its own, while the settings path stays unchanged.

Right now DefaultUserSettingsPath reads XDG_CONFIG_HOME and accepts it only when it starts with '/', because a relative value is to be ignored. Failing that it uses HOME plus "/.config" if HOME is set and non-empty. If neither applies it returns an empty string. Otherwise it appends "/Vexal/pemo.conf". The base-directory logic has no other way out, so anything else that wants the config root would have to repeat those rules and could drift from them. Something like the job scheduler's unit folder is probably one such caller, though that still needs checking.

I will lift the base lookup into its own function, UserConfigDirectory, with the same three outcomes, and keep DefaultUserSettingsPath as a thin wrapper. The wrapper has to pass an empty base straight through instead of producing "/Vexal/pemo.conf". Tests should cover an absolute XDG value, a relative XDG value falling back to HOME, an empty HOME giving an empty result, and unchanged settings paths in each case.